The iCalendar fuzz harness only checks that refused imports yield no items, and it throws away the month evaluation results. It never drives events whose TZID uses a Windows zone name, or series kept in their own zone. It should, and it should flag any marked day whose start minute falls outside the day.

Today the ICalendar fuzz entry sets a 2025–2026 window and caps occurrences at 200, then calls ReadICalendar. It traps only when a refused report still has items or a line below 1. After that it calls EvaluateMonth for months 1, 6 and 12 and discards the result. So a TZID like "W. Europe Standard Time" probably never resolves. Series evaluated in their own zone never go through a real zone conversion, and a start minute outside the day that results from the conversion goes unnoticed.

I am giving options a zoneResolver that maps that one Windows name to Europe/Berlin and returns an empty string for anything else, so unknown names still take the unresolved path. I am also setting TXVClocks::Instance().ZoneToLocal to go through ICalendarZoneToLocal with Europe/Berlin as the local zone, so in-zone series use the library's own zone code. I want to check that the hook signature matches what the rest of the code expects. For each evaluated mask, a day whose startMinute is not kVNoMinute must fall in [0, 1440). That is the invariant the fuzzer should pin down, especially across DST transitions, where a bad conversion would push the minute over the day boundary.